Writing a single blob, such as a picture of tens of kilobytes, zero-fills the whole block first and then copies the blob over most of it, so those bytes are written twice. Blob writes should avoid that wasted pass and still produce identical bytes on disk.

BlobFile::WriteSingle now builds a vector of units times mb::kUnit bytes, all zeroed. It puts the header fields (type, units, length, mod) in the first mb::kSingleHeader bytes and then copies data in after them. For large blobs the zero fill is almost all wasted work, because the payload overwrites it at once. I will build the block step by step instead. I start with only the zeroed header and reserve the full size up front so no reallocation happens. I write the header fields, append the data, and then resize to the full unit count, which zero-fills only the tail. The Put16 and Put32 calls stay within the header, so starting the vector at header size is enough.

The layout has to be exactly the same as before: the header, then the payload, then zeros up to the end of the last unit. The append path still writes the block in one WriteRange. A test should write blobs whose length fills a unit exactly and others that end part-way through one. It should check the padding bytes are zero and that the data reads back unchanged. Other spots that copy bytes in a similar way probably need a look too.